Analysing a connection asks DNS questions one after another: the reverse name, the origin and SenderBase lookups, then every address-list zone. Each waits for the last, so a record takes as long as the sum of round trips. The questions that depend only on the client address should be in flight together.

This header still says the helpers must run on the logger thread, but the queries now go through the calling thread's resolver, so that comment has to change. In the analysis, getorigin builds its Cymru and SenderBase query names inline and asks them in turn. findzone walks the suffixes of a name from the top-level label down and stops at the first without NS records. Nothing outside them exposes those names ahead of time. I want the caller to gather the address-only questions and hand them to prefetch under a RecordMemo, so the later sequential NSquery calls find their answers already there.

I will split findzone so that zonecandidates returns the suffixes in the order they are asked, each ending in a dot, and findzone loops over that list. It must keep the same result. That includes the "arpa." case and carrying "previous" forward so it is only set after a candidate succeeds. Also, originquestions must produce exactly the qnames getorigin asks, including when QuerySenderBase is off. Sharing originqname keeps the two in step. The list checks need a matching listquestions in the lists header. Tests should pin findzone's outputs and check that the questions prefetched match those asked afterwards.